Two places in the store and admin tools each carry their own private copy of the "do these two paths name the same file" check: one in the merge command and one in the code that handles diary ranges. The copies are near identical, and they could drift apart. There should be one shared check that both use, with no change in behaviour.

Right now the merge tool keeps a local sameFile helper in its anonymous namespace. It stats both paths using QFile::encodeName and reports a match only when both stats succeed and st_dev and st_ino agree. runMerge calls it to refuse merging a diary into itself. The other file has an isSameFile of the same form, with a comment saying it matches the diary's own file "by whatever name reaches it". I'll pull this into a shared store header, store/samefile.h, keep the name isSameFile, and have both callers include it. Each file can then drop its direct sys/stat.h include.

The logic stays exactly as it is now. If either stat fails, for example because one path is missing, the result is false. Hard links and symlinks that lead to the same inode count as the same file. The new header and its source file still need to be created and added to the build. A small unit test should cover three cases: identical paths, two different names for one inode (a symlink or hard link), and a missing path returning false.